Opening a PDF whose pages have absurd proportions, such as a page one point wide and many thousands of points tall, and then fitting it to the width or zooming in, makes Poppler print complaints on standard error because it is asked to render at sizes it cannot allocate. Those pages may also fail to draw. Such pages should still display at every zoom and scroll position, perhaps at coarser detail, and the viewer should stay quiet on standard error. A test should guard this.

Right now paintEvent uses one resolution for every page, scale_ times devicePixelRatioF(). It computes the pixel size and any partial region from that, and it takes the part margins from the view height times the ratio. A page one point wide, fitted to the width, gets a huge scale, so its tall side comes out at millions of pixels. Zooming to kMaxZoom on top of that also asks for enormous glyphs. Poppler cannot render past about 12.5 million pixels on a side, or glyphs thousands of pixels high. It fails and writes to stderr.

My plan is to give each page its own resolution. I'll cap it at kMaxPixelsPerPoint, and also at kMaxSide divided by the page's largest display dimension, guarding against a zero size. The render is then coarser and gets drawn scaled. I'm doing this per page rather than clamping the zoom globally, because ordinary pages in the same document should keep full detail. Once the resolution can differ from scale_ times the ratio, every spot that converts view coordinates to page pixels has to use pixelsPerPoint / scale_ in place of the ratio. That covers the needed rect, the partAround margin and the prefetch of neighbouring pages. drawTile probably needs checking too, so that it maps tiles by their own resolution.

The test builds a raw PDF with a 1×14400 page and a small page after it, and opens it at zoom 1 and zoom 8. At each zoom it scrolls through five positions and waits until rendering stops. While this runs, stderr is redirected to a file and Qt messages are silenced. It then checks that at least ten pageRendered signals arrived and that the captured stderr is empty.